Opening the exchange area and writing the order back both cost far more time and memory than they should, and the cost grows with the size of the area, not with how much order data it actually holds. The mapped area is copied whole into memory on open. On write-back every byte of it is overwritten with zeros and then written again. The order-line payload is also copied several times on its way in and out. Open and write-back should only do work proportional to the real data. The area the host reads afterwards must come out exactly as before: the table text followed by nothing but zeros.

Today OpenExchange maps the area, copies it completely into a core::MemoryStream with CopyStreamWhole, and parses the param table from that copy. WriteBack serialises MapKM into a second MemoryStream and checks its size against kExchangeSize. It then builds a std::string of zeros as large as the whole stream and writes it over the view, and finally copies the serialised table back in. So one write-back allocates an area-sized buffer and touches every page of the mapping, even when the table is a few kilobytes. The payload path is similar. OpenPayloadStream copies the field text with FieldAsText, wraps it in yet another MemoryStream and decompresses from there. StorePayload compresses into a MemoryStream and then copies its bytes into the field.

For opening, the host does not touch the area while we run, so I can hand the mapped stream itself to LoadParamTable and drop the copy. I keep a comment recording that assumption. The stream is freshly created, so its position is probably already 0, which the removed SetPosition(0) used to guarantee. That is worth a check against the stream's constructor. For the payload, the byte-level helpers CompressBytes and DecompressBytes work on string_view and std::string. I read the ValueA field by reference and decompress or assign straight into the MemoryStream's own buffer. A null field becomes an empty view. On the store side the compressed std::string is moved into the table with SetPayload. The compression failure still throws the same message.

For write-back I produce the text with ParamTableToText and do the size check before touching the view, with the same error text. Then I write the text at position 0 and clear only what lies behind it. I could keep zeroing the whole area first, which is simply what the code does now. But that is exactly the full-area write I want to avoid. I also don't want to track how long the previous text was, because the host may have left something else behind it. Instead, a shared core helper, ClearToEnd, walks from the current position to the end in page-aligned blocks. It compares each block through the stream's in-place view and writes zeros only where something non-zero remains. The result is the same, text followed by zeros, but untouched zero pages are never written. Afterwards I rewind to 0 as before.

There are a few edge cases. If the text fills the area exactly, ClearToEnd sees start not less than end and does nothing. The first block after the text is usually partial, because it starts at the text's end rather than at a page boundary. Blocks at and across page boundaries must be handled. When the stream is closed, its in-place view is empty. Since payloads are now taken from the table text without an intermediate copy, the quoted-field reader has to give back payloads whose binary text form contains '"' characters, including a value whose closing quote is missing.

Tests should pin several things. The in-place view must start at the position, reflect writes, and be empty at the end and after Close. ClearToEnd must leave only zeros after the position and end with the position at Size(), including stray bytes at 4095, 4096 and the last byte. Payloads full of quotes must survive a text round trip.